The shared script test fixture exposes helper functions that only exist to patch a probe into a script, and some tests now lean on them to check internal state. Trim the fixture so that probe patching is self-contained and tests check behaviour, not statement pointers.

Right now ScriptTest has a public static StatementAt that walks script->code by index, plus a static Probe wrapper that forwards to probeAction. PatchProbe uses both. The interpreter loop test also uses StatementAt, comparing s->current against it, and that ties the test to how statements are linked instead of to what a run does. That test is being rewritten as a table of runs that check result and i1 only, so nothing outside PatchProbe will need StatementAt. The same goes for Probe.

I'll fold both into PatchProbe. The static VXR_Instruction takes a captureless lambda that calls probeAction. That converts to a plain function pointer, so it still fits the handler slot. The index walk goes inline, and the null check stays, so an index past the end still patches nothing. Any remaining uses of StatementAt or Probe elsewhere need a look before I delete them, or the build breaks. Existing probe-based tests should pass unchanged, which is the check that behaviour is preserved.